The wizard dialog shows its user-facing strings as fixed English literals. These include the Back, Next and Start navigation buttons, the "Can't find button" message and the "Sorry, you are already in wizard mode." notice. Because of this they can never appear in another language, even though the rest of the application is moving toward translatable text. Every string a user can see in the wizard should go through the project's translation lookup, so that a translated build shows these labels and messages in the user's language. The English behaviour should stay unchanged.

Right now CQuolmirWizard builds its three navigation buttons with MakeNavigationButton and passes each one a QStringLiteral label: "Back", "Next" and "Start". ArrangeWizardButtons reports a missing button with a QStringLiteral message. The handler for kWizardModeCommand in ConnectCommands shows a literal apology. None of these pass through any translation step, so a translation catalogue has nothing to hook into.

Other parts of the project are being moved onto a shared Text::tr helper from core/text.h. That includes the data-file and ini-file messages, the file list, the select-file page and the compress settings group. I'll use that same helper here rather than QObject::tr or QCoreApplication::translate. Keeping a single lookup point means one translation context and one extraction pattern for the whole application. Text::tr(...) returns something usable wherever a QString was accepted before: the other call sites chain .arg() on it and hand it to QLabel, QGroupBox and ShowMessage. So MakeNavigationButton and ShowMessage should need no signature changes. I'll still confirm that the helper's return type converts cleanly to the QString parameter of MakeNavigationButton. Only the three labels and two messages change. The object names and command IDs stay as they are, because they are identifiers, not text.

The source strings must stay byte-for-byte the same so that the untranslated English output is identical. I'll add the include for core/text.h at the top of the file. A test should check that, with no translation loaded, the back, next and finish buttons still read Back, Next and Start, and that the wizard-mode and missing-button messages keep their exact text. If the helper lets a test catalogue be installed, a second check could confirm that a translated label actually appears on the buttons.